The demo webcam server only serves single JPEG images, so the viewer's support for motion-JPEG streams (multipart/x-mixed-replace) has nothing local to exercise it against. Add a demo webcam that streams the clock's frames endlessly at a configurable rate, list it in the .cal file, and report how many stream parts were sent in the stats. That way streaming can be tested and demonstrated without a real camera.

Today TDemoCam's kinds (Clock, Bare, Missing, Moved, and so on) each produce one response per request. Answer builds a body and hands it to SendBody, and the stats count connections, requests, body bytes, withheld bytes and 304s. I want a Stream kind whose GET answers with a multipart/x-mixed-replace header and then writes a clock frame on a timer until the client goes away. I add a StreamFps setting next to SlowMs and a StreamParts counter. SendBody assumes a finite body, so I give the stream its own StartStream. A QTimer parented to the socket is the simplest way to tie the stream's lifetime to the connection.

The stream has to be the last answer on the connection, so I mark the socket busy and send Connection: close. If the client falls behind, I skip frames once the socket's write buffer gets large rather than queueing without limit. A StreamFps of 0 must not lead to a division by zero. Only GET streams; HEAD probably goes down the normal path. The new camera has to appear in the .cal list, so the test's webcam count goes from 7 to 8. A test should read a few parts through OnPart, stop, and check that each part decodes to the cam's 1280×720 size.